The help window opened from Asset File Maintenance is titled "Help - AppendixC", which is an internal name that means nothing to users. The window should be titled with the topic's heading, "FIXED ASSETS: DEPRECIATION AND AMORTIZATION - PROCESSING". The body text should then begin with what follows that heading, so the heading is not shown twice.

In helpOpensInItsOwnWindow, the test posts command 701 (Help > Contents - Processing) and waits up to 30 for a window titled "Help - AppendixC". It then expects the Edit control's text to start with "FIXED ASSETS: DEPRECIATION AND AMORTIZATION". The title is an internal identifier, and the heading sits at the top of the body. The check message already reads "titled with its topic", yet the title does not actually carry the topic. The help window code in the application, which is a different file, has to take its title from the topic heading and strip that heading from the displayed text.

I could keep the heading in both places, but that repeats it and wastes one of the few visible lines. So the test waits on the full heading title and checks that the text starts with "This topic walks through". That phrase is probably the first sentence after the heading in the help content, and I need to confirm it there. I also add a comment in the test explaining the split between heading and body. The other checks stay as they are: the text is read-only and multi-line with a scroll bar, the parent is disabled while help is open, a screenshot is taken, and Escape closes the window.